Reading a source file applies none of the link rules that writing a destination already enforces. A link another user planted in a shared sticky folder is followed when it names the source. Sources should follow links exactly as destinations do, and be refused otherwise.

Destinations are already judged by `FollowLinks`, which resolves a name while refusing links the system setting says the kernel should not follow. The source is presumably still opened by plain name, so the kernel follows any planted link. I want a POSIX-only helper that does the same. First, resolve the path with `FollowLinks`; on refusal, set errno from its error and return -1. Then open the target's folder with `OpenFolderStepwise` and `openat` the leaf read-only with `O_CLOEXEC` and `O_NOCTTY`.

A link still found at the leaf can only have been swapped in after judging, so I add `O_NOFOLLOW`. The exception is when the folder is under /proc (`OnProc`), whose kernel links must be followed. An empty leaf opens ".". Windows is left out because it resolves a name's links itself. The converter's source open probably still needs to call this and report errno as "cannot open source file '…'". The sticky-folder test should gain a source case. It should check that refusal yields that message with "Permission denied", the copy stays empty, the followed case copies the bytes, and the link remains a link.